Our test helper that launches child processes always gives the program /dev/null as standard input. That does not work for programs that read commands from stdin and quit when input ends: they see end of input at once and exit before the test can use them. Tests need a way to start such a program so that its input stays open and silent for as long as the test keeps the process object. The current behaviour should remain the default for existing callers.

Right now ChildProcess builds posix_spawn file actions that open /dev/null read-only as STDIN_FILENO, send stdout to the log file in append mode, and dup stderr onto stdout. For a program that loops reading commands, /dev/null means immediate EOF, so it shuts itself down. That is the whole cause. Redirecting stdout or changing arguments would not help; the child needs a stdin that never delivers data and never closes until we decide.

I'll add an input choice to the constructor, defaulting to the old behaviour so current callers are unaffected. In silent-pipe mode I create a pipe with pipe2 and O_CLOEXEC, dup2 the read end onto stdin in the file actions, and keep the write end as a member, with -1 meaning none. O_CLOEXEC matters: without it the child would inherit our write end and never see EOF, and other children spawned later would keep the pipe open too. dup2 clears close-on-exec on the new descriptor, so stdin survives exec. If pipe2 fails I fall back to /dev/null instead of throwing. After spawning, the parent closes its read end whatever the result. If spawning fails, I close the write end before throwing, because the destructor does not run then.

The destructor first calls stop(SIGTERM) and then closes the write end. The header needs the enum and the member. A test should show that a stdin-reading program keeps running under the silent pipe and exits at once with the default.